The folder read-ahead starts its reader threads whenever the walk's own folder reads look slow. On a busy machine, where the walk is merely put off by other work and the disk is idle, extra readers only compete with it. They should start only when the slowness comes from the disk.

Right now slowSoFar counts a read as slow when it took longer than kSlowRead plus kPerEntry per entry. The readers start once kSlowReadsToStart of the recent reads in slowReads_ were slow. That check rests on the clock alone. A loaded CPU stretches an in-memory folder read as much as a disk wait does, so the readers start when they cannot help. I want a read to count only if this thread's block input count (ru_inblock from getrusage with RUSAGE_THREAD) grew since the last check. That needs sys/resource.h and a thread_local last value, which fits because the walk calls FolderReadAhead from its own thread only. If getrusage fails, I fall back to trusting the clock. I ask only after the timing test passes, so the growth it sees spans every read since the last slow one, and probably that is fine.

The header comment has to say this. Now that a slow read means real disk waits, a fourth reader should earn its keep, so the default Tuning::readers goes from 3 to 4. A test should pin down that an artificially delayed read with no block input never starts the readers, and that startAtOnce still starts them regardless.